Changes made to a logger from the program leave no record. Setting the clock, writing parameters, changing the password, writing user or manufacturer offsets, deleting records, restoring defaults and factory reset all go straight out to the device. Nobody can later show who changed what, from which value to which, or whether it worked. Every such change should be recorded before it is sent, with the logger's serial and model, the old and new values, and then its outcome. If the record cannot be written, the change must not be made at all, and the user should see why. The password itself must never be recorded.

Today each change entry point on TComSession (DoSyncTime, DoWriteInfo, DoPassword, DoWriteUserOffset, DoWriteMfrOffset, DoDeleteData, DoRestoreFactory, DoFactoryReset) checks the connection and port state and then calls Send. Finish only emits RequestFinished. Nothing is written anywhere about what was asked of the logger or how it ended. The session has no link to any log, so the fix needs a writer that the owner of the session hands in. The main frame can pass one that forwards to its services' Audit. Tests can pass one that fails on demand.

I want one central step, AuditRequest(type, entry), that every change calls before Send. It stamps the entry with phase "request", result "sent", and the serial and model from FCmd.Info, then calls the writer. If the writer fails, the request is refused. I would rather refuse than log best-effort, because a trail with holes is worth little as evidence. Refusing means returning false, stopping any running chain through StopChain, and emitting a Notice with a new AuditRefused text that carries the writer's error string. On success, the entry is kept as pending under its request type. Finish then calls AuditResult, which writes a second line with phase "result", "ok" or "failed", and on failure the message key as detail. A failed write at that point cannot undo a change the logger has already made, so I pass no error slot and let the broken writer show up at the next change, which will then be refused.

Each change should say what it changes. The clock line pairs FCmd.Info.DeviceTime with the current local time. A parameter write compares WriteInfoValuesOf(SetupFieldsOf(FCmd.Info)) with the values being sent and lists only the fields that differ, so a name change shows as one line. Offsets list all three, old from FCmd.Offsets and new as sent, both rounded to one decimal so float noise doesn't show. Delete notes the record count from the last read. The password line says only that it changed, with a detail saying it is not recorded. The value never goes into Changes or Detail.

There are some ordering details to get right. In DoWriteInfo, FLastWriteInfo is currently set as soon as the connection and field checks pass. It has to move after the audit check, so that a refused write leaves no trace of fields that were never sent. DoFactoryReset gets its own "factory-reset" line with type -1, which means no pending result is kept for it. The chain's steps are probably recorded one by one as their requests go out, but I need to confirm the chain really goes through these audited paths. Only one result can be pending at a time, and AuditResult ignores a Finish whose type doesn't match the pending one.

Outside this file, the session header needs SetAudit, FAudit, the pending slot and the two new methods. The entry and change types need a home. The session texts need AuditRefused. The main frame needs to wire the writer to its services. The report also gains an audit trail section that reads these lines back, so field names like "user-name" and "temperature-offset" become part of a stored format and should not drift.

The test should start with a writer that fails with a "No space left on device" error. Sync time, delete and a user offset write must each return false. No commands may reach the line, the logger's records must survive, and the refusal notice must appear three times. Once the writer works, the offset write should produce a request line with the right action, serial and three changes, with the temperature offset at "0.5", followed by a result line reading "ok". A name-only parameter write should list exactly one change. After a password change, no line may contain the new password anywhere.